Today, while a read is running, Ctrl-C, SIGTERM or Escape only asks the transfer to cancel. If the device or the line hangs, a second Ctrl-C does nothing and the user can't get out. A second signal should end the tool at once. Before it ends, it should close the status line and give the terminal back its normal mode.

Right now ReadProgress::Tick checks interrupts_.Raised() or escape_.Pressed() once, sends CancelTransfer(true), and sets cancelSent_. After that, further signals have no effect. The interrupt watch only raises a flag, so it can't tell a first signal from a second. I'll have the watch count signals. Tick then checks whether Count() is at least 2. If so, it finishes the status line with "Stopped", calls escape_.Restore() so the terminal mode comes back, and calls a stopAtOnce_ callback that does not return.

I'm passing the callback in through the constructor instead of exiting inside ReadProgress. The caller owns the session and the recovery policy, and it can close the port and keep the received bytes. The Restore call has to be idempotent, because the destructor also calls it. Escape alone still counts only as the first cancel. A test should pin two things. One signal cancels without stopping. Two signals finish with "Stopped" and restore the terminal before the callback runs.